Loading a table on a single thread still runs two passes: it scans and checks each record, then lays the records into their slots and value memory. That reads every record twice and costs time on the common one-thread load. The one-thread load should check each record and lay it out as it is read, in one pass, with the same results and errors as before.

Today the record arena hands out slots only through NewRecords(count). That call needs the count up front and adds a fresh chunk whenever the current one has fewer free slots. The value allocator likewise hands out memory only through Allocate/AllocateRun with a known size. A single-pass loader doesn't know how many records, or how many value bytes, a buffer will yield until it has laid them. So I want both stores to expose their free room for in-place filling. For the arena, Room(count) returns the current chunk's free slots, adding a chunk only when none are left. The loader lays records there and then claims the ones it used through NewRecords, which hands out the first slots laid. For values, Room(left) returns FNext and FLeft, and Keep(end) advances past what was written. Room on the values side may return zero bytes at first; the caller has to fall back to AllocateRun then.

I'm factoring chunk creation into AddChunk so NewRecords and Room share the sizing rule, meaning FReserve or a clamp of FTotal/4, at least `count`. Room must also call SetDataSize when FSlotSize is still zero, as NewRecords does. Tests should pin down short texts checked up to their last byte next to non-ASCII bytes, on one thread and on three. They should also check that a non-UTF-8 text in a damaged record leaves the earlier records UTF-8.